A test that checks the saved window position sleeps a fixed 300 ms and hopes the window manager has finished moving the window by then. It can go flaky on a slow machine and wastes time on a fast one. The test should wait for a real sign that the window manager is done, then check that the window has not moved from where it first appeared.

Right now the test shows the Quorlin window, waits for it to become active, and waits until `rig.port(1).attempts` reaches 1. Then it calls `QTest::qWait(300)` before comparing the stored `PositionLeft`, converted from twips to pixels, against the window. That sleep is a guess about how long the window manager takes to answer the move requests made during activation. Nothing ties it to those replies actually arriving.

I want a barrier that depends on ordering. The window manager handles requests one at a time, and the X server reports them in order. So if I show a second, throwaway widget after the activation sequence, activate it, and wait until it is active, every earlier move has already been answered and delivered. I also record `window.pos()` once the window is exposed, and after the barrier I compare against it, so a late move fails the test instead of slipping through. A `QTRY_` loop on the position is not enough, because it passes as soon as the position matches, even if a move is still on its way.